The checker carries its own UTF-8 reader next to the one in the platform encoding code. Two readers can split text into characters differently, which makes scores, column numbers and conversions harder to trust. The checker should rely on a single shared reader.

Today the header declares NextUtf8Character. It reads one character at `at`, moves past it, and returns U+FFFD for a byte that starts nothing well-formed. It decides the length from the lead byte alone: anything at or above 0xF0 counts as a four-byte start. It does no check for overlong forms or surrogates. RussianScore and the column loop in EncodeLines each loop over it by hand, and the Cp1251 table in Convert calls it once per byte. I am dropping the declaration and the definition and switching those callers to platform::CodePoints. Keeping a thin wrapper over the platform reader would only preserve a second name for the same thing. The Cp1251 table calls it with a second argument, probably a character limit, and takes the first element. I still need to check for any other callers of NextUtf8Character before removing it.

Malformed input may now split differently. A truncated sequence or a stray continuation byte could yield a different count of U+FFFD characters, and that shifts the column numbers EncodeLines reports. In the same pass, Convert's private ErrorText gives way to WriteFailureReason, which Convert reaches through checker/Report.h, now included. Tests should pin down three things. Every Windows-1251 byte from 0x80 to 0xFF must map to the expected code point. RussianScore must stay the same on ordinary Russian text. The column EncodeLines reports for an unencodable character must be right in lines both with and without malformed bytes.